The PulseAudio output test checks the wrong thing. It requires the note to be heard no sooner than the device's reported latency. That no longer fits what the output should promise: the buffer the user sets should be the output's whole latency, with the library holding back only what the device does not already cover. The test should instead confirm the sound arrives within the buffer plus the reported latency, so any stacked delay gets caught.

Today the test plays a 440 Hz note through a PulseAudio server of its own and records the sink's monitor. It checks the pitch, then asserts `EXPECT_GE(delay, bi.latency)`, a lower bound on when the sound arrives. That bound fits an output that adds its own buffer on top of the device's latency. It is wrong once the library treats the user's buffer as the total and holds back only the part the device's latency leaves uncovered. It is also wrong because the sink's monitor taps the sound before the sink's own share of the latency. The recorder can therefore hear the note earlier than the reported latency alone, so a lower bound would fail on correct behaviour.

What a regression would look like is the buffer and the device latency stacking, so I want an upper bound. The bound is the buffer plus the reported latency, plus room for a busy machine: `100 + bi.latency + 100`. I take one 100 as the buffer and the other as slack. I still need to check that the first matches the buffer the test actually sets. The pitch check and the recorded `reported_latency_ms` and `heard_after_ms` properties stay as they are, so the real delays remain visible in the results. I rename the test to describe the new promise and rewrite the comment to explain why the monitor may hear the sound early.